When the sound player cannot start for want of file descriptors or processes, the program is treated as missing or unusable and sound is given up for good. That lost sound should be named once, and the next sound should try again.

Today PlayerFailedToStart always calls Failed. It picks between "Tonprogramm unbrauchbar" and "Tonprogramm fehlt" using only QFileInfo::isFile, and Failed probably shuts sound off for good. But a real, executable player can still fail to start when no pipe or fork is possible, and that is a passing shortage. So I check isFile and isExecutable. If both hold, I call Report with "kein Sound: Tonprogramm startet nicht: " plus program_, then StopPlayer, and leave Failed alone. The other cases keep their current messages.

Qt can report the failure inside process_->start itself. By the time it returns, the handler has probably reset process_ through StopPlayer. StartPlayer must then return false rather than arm watchdog_ and claim success. A test should use up descriptors under a tight RLIMIT_NOFILE and play twice. It should check that no player runs, that no plays were sent, and that exactly one report carries the new text. That single report probably depends on Report dropping repeats, which still needs a look. The test should also check that stderr carries the prefixed report.